The channel's exchange call can only be told, just before it writes a command, that the write is about to happen. It has no way to back out. A caller that learns at that moment that the command should not go out still ends up sending it. Callers need a way to stop the write at that last moment and get a clear "not sent" outcome instead.

Today AtChannel::exchange takes a callback named written, typed to return nothing, and calls it right before sendATCommand. The write always follows, so any last-moment check a caller makes has no effect. I am changing the callback to return bool and renaming it beforeWrite. When it is present and returns false, exchange returns straight away with kind set to Cancelled. In that case it does not call sendATCommand and leaves r.written unset. A missing callback still means "go ahead", so callers that pass none behave as before. I considered having callers check before calling exchange, but that leaves a gap between their check and the actual write. Deciding inside the call closes it.

Every caller that passes a callback has to be updated to return true, or to return its real decision. AtResult probably needs a Cancelled kind if it lacks one, and callers that switch on kind need a look. While in this file, I am replacing the bare 340 in acknowledgePendingCMT with a named constant. A test should pin down that a false return sends nothing, leaves written false and yields Cancelled. It should also check that true, or no callback at all, sends as before.